The screenshot tour of the file sheet shows Details with a message selected and its errors, but never the warnings tab. It should also capture a message's warnings, since that tab's code column header ("Warning Code") is cut off and needs to be visible and checked.

The tour currently runs a check of with-findings.txt, then saves the Global Result, By Error Code and Details states. The last capture is "filesheet-details", with the errors list in the lower pane. So lv_Warnings is never shown, and its third column stays at a fixed width of 80 in the sheet's constructor. That width probably cuts off the "Warning Code" header in most fonts. I plan to widen that column in the form to the larger of 80 and the header's section size hint, which needs <algorithm> for std::max. This is better than picking a new fixed number, because the hint follows the font.

In the tour, after the existing Details capture, I select the first top-level item of lv_Details, because that message has a warning. Then I switch pc_ErrorWarning to index 1 and save "filesheet-details-warnings". The check requires lv_Warnings to be non-empty, so a sample that stops producing warnings fails the tour, though the empty screenshot is still saved.